The backup tests build their own small installation from scratch. They create a fresh directory, write an aliases.ini, create the catalogue tables, derive the folders and construct the TDM. They also carry their own copies of helpers that fill a table, read a table back as rows, and read a file's bytes. Other app-level tests need the same setup, so this is being copied from file to file and will drift. The backup test should reuse the shared app test setup instead, keep exactly the same test data and assertions, and keep only what is specific to backups.

Right now BackupTest derives from plain ::testing::Test. In SetUp it makes a fresh directory through testsupport::freshDir("backup"). It writes aliases.ini mapping diploma, data and kulso to adatok and preis to preis, loads the aliases into the session, calls store::catalogue::createMissingTables, stores store::deriveFolders in values.folders, and constructs a store::TDM. TearDown resets dm and removes the directory. The class also holds dir, session, dm, values and a ScriptedMessages instance. It defines fill(), which appends rows through the "diploma" alias, and rows(), which reads every field of every row as text in primary order. It defines data() returning dir / "adatok". At file scope it has bytes() and the Rows alias.

None of this is about backups. It is the generic setup of a small installation, and other app tests probably want exactly the same thing. So I want the test to derive from apptest::SmallInstallation in tests/app/app_fixture.h. BackupTest::SetUp then calls SmallInstallation::SetUp() first and goes on filling vevo.db, filenev.db and the rest as it does today. The TearDown override and the duplicated members and helpers go away, and bytes and Rows are pulled in from apptest with using-declarations. The obvious alternative is to keep a local base class in this file, but that doesn't help the other test files, so a shared header is the better home.

What stays local is what only backups need: userData(), which collects rows from vevo.db, Rkapcs.db, rendeles.db and keszlet.DB, and rendel(), which points at dir / "rendel". Those keep working unchanged as long as the fixture exposes dir, session, dm, values, messages, fill, rows and data() as protected members with the same names and meanings. That is the main thing I need to check in the shared header. In particular, fill() must still open tables under the "diploma" alias, and data() must still resolve to dir / "adatok".

There are a few places where this could quietly break. If the fixture writes a different aliases.ini, for example one without kulso or preis, the backup and restore paths derived through deriveFolders change. If it names its directory differently, that is harmless only if each test still gets a fresh one. TearDown order matters too: dm must be released before remove_all, or open handles could block the deletion. The fixture's TearDown needs to keep that order. The includes this file used to pull in directly, such as tdm.h, messages.h, catalogue.h and <fstream>, probably now arrive through the fixture header. I still need to confirm that, since the test body uses store::Value and store::Table.

No new test is needed. The existing backup, restore and summary tests are what prove the refactor is sound. They should pass unchanged, still seeing the same rows in adatok and rendel and the same byte-for-byte file comparisons through bytes(). If any of them fail, that points to a difference between the shared setup and the setup this file used to build for itself.